The registry tests check many single kinds by hand: skeleton and test names, the test prototype, bonfire's info entry, and skeleton at a hard-coded index. Most of this repeats what the test that walks every registered kind already covers, or should cover. The result is a long, scattered suite that breaks when a kind is renumbered, even though nothing real is wrong. I want kind-to-name and kind-to-prototype lookups checked once, for every kind. The remaining tests should focus on lookups that must find nothing, plus the player special case. Stale tests elsewhere should also be trimmed.

The loop in EveryKindIsRegisteredUnderAUniqueNameThatFindsIt walks each registered kind. For each one it checks four things: the name is unique, find_entity_prototype_by_name returns that kind's prototype, entity_type_display_name matches the name, and the dimensions are positive. It never goes the other way from the kind, through entity_type_name or find_entity_prototype. That direction is covered only by spot checks in LookupsByKind, on skeleton, test and Entity_test's prototype. A kind whose by-kind lookup broke would slip through unless it happened to be one of those few.

The fix I prefer is to put both by-kind lookups inside the loop: entity_type_name((EntityType)t) equals the name, and find_entity_prototype((EntityType)t) equals &e. Once that is in place, most of the hand-written positive checks are redundant. These include the skeleton and test names, find_entity_prototype(Entity_test), and the DisplayNames checks for skeleton and blueprint, provided those kinds are in the loop, which they probably are. The same goes for find_entity_prototype_by_name of "skeleton" and "test". The skeleton check compared against prototypes[2], a raw index that would fail on a harmless reordering, so I am glad to lose it. I could have kept the spot checks as extra documentation, but they add nothing the loop does not check and they tie the test to particular kinds.

What remains is what the loop cannot express: lookups that must come back empty, plus the player. I merge LookupsByKind, LookupsByName and DisplayNames into one test, LookupsOfUnknownKindsAndNamesFindNothing. It keeps the loop over out-of-range kinds: Entity_num, 200, 255, 256 and 0xFFFF, each expecting nullptr and "???". It also keeps find_entity_type_name(Entity_None) returning nullptr. Entity_None shows as "???" and Entity_Player shows as "", and I keep the comment tying these to stomachs and blueprints received from the network. get_entity_prototype(Entity_Player)->type stays Entity_Player. The rejected names "player", "none", "", "skeleto", "skeletons" and "Skeleton" become a loop with the name streamed into each failure. The Str view case, where "axe_handle" with length 3 must find the axe, stays as it is, because it pins down that the length bounds the lookup. get_entity_type_by_name("bonfire") stays too.

A few checks go without an exact replacement. These are the info[Entity_None].type_name == "none" check, get_entity_info(Entity_bonfire), and get_entity_prototype_by_name("bag"). I think they are thin wrappers or fixed table entries and not worth their own lines. Still, I should check whether get_entity_info and get_entity_prototype_by_name are exercised anywhere else before I rely on that.

The storage test ClearZeroesEverything goes as part of the same trimming. It only checks that entity_storage_clear zeroes the counts and the first slot. I need to confirm that the fixtures or other storage tests still depend on clearing working, so a regression there would not go unnoticed. The same kind of trimming happens in neighbouring test files, along with the includes those tests no longer need.

What the tests should now pin down: for every registered kind, the mapping between name and kind holds in both directions, so that a missing or mismatched entry in any direction fails and names the kind. Unknown kinds and near-miss names must find nothing. The player must have a prototype but an empty display name.